The batch step worker shares its state between the window thread and the worker thread, and that sharing is fragile. Whether a step is still running is a plain flag that is only correct to read under the mutex. So any check from the window thread while it stays responsive, such as polling for the end of a slow step, is a data race. Whether the worker should take a step also depends on the stored callable being non-empty. I want these handoff flags readable from either thread without locking. I want a handed-over step always taken and reported as finished. And I want the worker and the window thread never to be woken while the other still holds the lock.

Today the worker thread takes the mutex once and keeps it for its whole loop. It drops the lock only while it waits and while a step runs. It wakes when `quit` is set, or when `pending` is true and `state->step` is non-empty. It moves the step out, runs it, clears `pending` under the lock and notifies. `run()` stores the step, sets `pending`, and notifies while still holding the lock. Then, in the same scope, it waits up to `kQuickMs` for `pending` to drop. The destructor also sets `quit` and notifies under the lock. `pending` and `quit` are plain bools, so they may only be touched under the mutex.

The slow path of `run()`, past the quick wait, probably needs to learn whether the step has ended while the window stays live. Reading a plain bool there without the mutex is a race, and taking the mutex on every check is clumsy. So I make `pending`, `quit` and a new `handed` flag `std::atomic<bool>`. I still write them under the mutex, so the condition variable cannot miss a wakeup, but any thread can read them without it. The release store on `pending` pairs with an acquire read elsewhere, so the step's effects are visible once it reads as false. The remaining reads of `pending` in `run()` past the quick wait still need a look to confirm they use acquire ordering.

Splitting "handed over" from "pending" fixes the wake condition. Using the callable's truthiness meant an empty `std::function` would leave the worker asleep and `pending` true forever. Now the worker wakes on `handed` and clears it when it takes the step. `pending` keeps its meaning: handed over and not yet ended. I also restructure the worker loop into short scoped locks rather than one long-held lock. I move each `notify_all` after its lock is released, in the worker, in `run()` and in the destructor, so a woken thread does not immediately block on the mutex. The quick wait in `run()` then takes the lock afresh. If the step already finished in between, the predicate sees `pending` false at once.

A test should pin down a few cases. A fast step returns true from the quick wait. A slow step leaves `pending` true past `kQuickMs` and then clears it. Two steps handed in sequence both run exactly once. Destroying the worker while it is idle makes the thread exit. Under a thread sanitizer, these cases should report no race on the flags.